The end-to-end desktop tests for Flitbar take longer and are harder to follow than they need to be. One test sits idle for a fixed three seconds waiting for a tray that shows up late, even though the test for tray availability already covers a watcher that arrives after the app starts. The remaining end-to-end test starts the app before any tray exists, so it quietly relies on that late-arrival path as well. I want one straightforward desktop test: a tray is present first, then the app starts, and the test checks the icon, menu, clicks and Quit end to end.

Right now `FlitbarOnADesktop` is a fixture. Its `SetUp` gives the process its own temporary home by pointing HOME and the XDG variables into a `QTemporaryDir`, forwards the output channels, and starts the built executable. Its `TearDown` terminates the process and waits for it to exit. The `WatcherProcess` is a member, but it is only started inside each test body. That means both tests launch the application before any StatusNotifierWatcher is on the bus. The big test only works because the item later registers with a watcher that appeared after it, so the late-tray path is exercised in every run whether or not that is the point of the test.

The second test, `AWatcherThatStartsLateStillGetsTheIcon`, exercises that path on purpose. It delays the watcher by a fixed 3s with `QTimer::singleShot` and puts `ASSERT_TRUE` inside the lambda. An assertion there only returns from the lambda, so if the start fails the test does not stop where it should. It is also a fixed wait on every run. The same behaviour is already pinned by `TrayAvailabilityTest`, which checks that the app says once that no tray is there and still accepts a watcher that comes later. I will drop this test instead of trying to make it faster.

With one test left, the fixture no longer earns its place. I will turn it into a plain `TEST` that reads in order. It calls `test::qtApplication()`, starts the watcher and asserts that it came up, then builds the temporary home and environment and starts the process. The item now registers with a tray that is already there, which is the normal desktop case. The late-tray case stays with the availability test, which is built for it. The `activate` helper collapses into two direct `busCall`s with a shared `atOrigin` argument list, and `itemPath` becomes a local.

I need to think about ordering and cleanup without `TearDown`. The locals are destroyed in reverse order: the `QProcess` first, then the home directory, then the watcher. So the application goes away before its home and before the tray it registered with. On the success path the test itself ends the process through the Quit menu entry and waits for `NotRunning`. If an assertion fails earlier, nothing calls terminate anymore, so I am relying on the `QProcess` destructor to stop and reap the child. That is probably fine, but I should confirm it does not leave a stray instance holding the bus name for the next test. The comment on `busCall` also needs tightening. It should only say that the event loop keeps running during the call, without claiming the item answers from the same thread, because the item lives in a separate process.

This matches the other suites I am tidying. The panel view tests drop their own `QApplication` fixture for the shared `test::qtApplication()`. The fade-during-show case folds into the finished-hide test. The launch-at-login success and failure cases merge into one test using `ThrowsMessage`. A couple of redundant placement cases go. Nothing in the product code has to change for this file.

The remaining test should still pin down the following. The tooltip starts with "Flitbar". The menu layout contains every expected label. One Activate makes exactly one window viewable and a second one closes it. Clicking Quit ends the process with a normal exit and code 0.